Warnings and errors from reading campaign sources are plain strings with "file:line:column: " glued to the front. Callers cannot tell which file or place a problem refers to without parsing the text. Each problem should carry its file, line and column separately, so tools can use them, while the printed text stays the same.

Right now the loader builds places as strings. The `where` and `whereText` helpers format "file:line:column: " and prepend it to the message. `SourceError` is a bare runtime_error. `loadSource` fills a `std::vector<std::string>` of warnings. In this build command, and in the compile command, I collect those strings and print each one to stderr. Once the text is built, the file, line and column are lost. I'm keeping a structured problem value with a `text()` method instead of storing both a string and separate fields. That way the printed form is produced in one place and can't drift from the fields. `SourceError` keeps its `what()` by building it from `text()`.

Here `warnings` becomes a vector of `Problem`, and the print loop streams each one. This probably relies on an `operator<<` for `Problem` that writes its text, and that still needs a check. The compile command changes in the same way. A test should pin `text()` for each kind of place: file with field path, file alone, neither, line with column, line without column, and the whole-file marker.